On m68k, a signalling NaN passed to a probe can arrive quieted. The host turns the stored bits into a float or double before the call, and GCC may route that value through an FPU register on its way to the stack. Probes should receive the exact bits we intend to send, so the checker does not report faults that our own calls introduced.

Right now ResolvedProbes::call uses std::bit_cast to turn call.bits into a float and a double. It then passes those values to function pointers declared with the same types as call_double, call_float and their filename variants. On m68k every argument goes on the stack, but the compiler may load a float or double into an FPU register first, and that load quiets a signalling NaN. The probe then sees something we never sent. The fix is in how the argument is declared: on m68k the probe pointer takes an integer of the same size, which fills the same stack bytes and never touches the FPU.

I plan to let the shared header own this. Under __m68k__ it will define the value types as uint32_t and uint64_t, with float and double elsewhere. It will also provide pointer aliases and the float_value and double_value helpers that do the bit_cast. This file then only calls those helpers, and its own <bit> include can go. The Reference class in the checker and the fault-injection calls need the same treatment, so that every call path hands over the bits untouched. A test should check that a signalling NaN reaches the probe unchanged, choosing the pattern by the target's quiet-bit convention.